When a list of preprocessor definitions contains an invalid name, the error reports only the text from where the name started up to the first offending character. So "1BAD=5" is reported as "1", which is hard to recognise. The message should show the whole offending word, here "1BAD", so the user can find and fix the mistake quickly.

Today ParseDefines calls the invalid lambda with a start position and the position of the offending character. It takes the substring from the start through that character, inclusive. The offending character is often the first one, as with a digit opening a name or a stray character between definitions. In that case the reported name is a single character, and the rest of the word is lost. I want the report to run from the same start to the end of the word the bad character sits in. I extend forward from the character after the offending one. I stop at the end of the text or at anything that ends a word here: a blank, a line end, ";" or "=". Those are the characters the parser already treats as name or definition boundaries, so the reported word matches what the user typed as one token. The start position is unchanged. I scan only for the message and do not change where parsing resumes, so the state machine's behaviour stays the same. I also update the header comment to match.

There are some edge cases. If the offending character is the last one in the text, the loop stops at once and the result ends with that character. If the offending character is itself "=" or ";", it is still included, because the scan starts past it. Tests should pin down several things. "1BAD=5" should report "1BAD". A bad word followed by a blank or ";" should stop there. A bad character at the very end should come back alone. A name that goes invalid midway, such as "A$B", should report the whole "A$B".